The main window keeps moving and resizing itself when nobody asked it to. Each time it is shown again, it is pushed back into its screen, even when the user placed it that way or the position came from the saved profile. Any move or new pane layout also resizes a window that is larger than the screen's available area. The window should be placed only when it comes onto another screen or that screen's available area changes. Otherwise it should just keep a least size that stops its own layout from pushing it past the edges, so users' placements stay put.

Today `showEvent` connects `screenChanged` to `FollowScreen` and then calls `FollowScreen(screen())` directly. That method swaps the `availableGeometryChanged` connection when the screen differs, and then always runs `LetPanesShrink(false)` and `KeepOnScreen(true)`. So every show, not only the first and not only a real screen change, moves the window into the area. `KeepOnScreen(false)`, which `event` calls on each `LayoutRequest` and `Move`, also calls `ui::FitWindowIntoArea` once the frame is wider or taller than the area. A window the user let hang past an edge therefore gets resized as soon as it is dragged or a pane toggles.

I want to split what `FollowScreen` mixes. A small `WatchScreen` only follows the current screen's `availableGeometryChanged`. It returns early when the screen is already watched, and it reconnects a lambda that goes through `OnScreenChanged(m_pScreen)`, so an area change and a screen change take one path. `OnScreenChanged` watches the new screen, relaxes the panes with `LetPanesShrink(false)`, and places the window. `showEvent` only watches the screen and calls `KeepOnScreen(false)` so the least size is set. `KeepOnScreen` still raises the minimum size to what the panes and view need, capped by the area. It moves or fits the window only when `place` is set and the window is not maximized, full screen or minimized. The minimum-size cap keeps the layout from growing the window past the area, so the size check at move time is not needed. I keep the `UniqueConnection` on `screenChanged`, since show can run many times. The header comments for `showEvent` and `KeepOnScreen` need rewording to match.

A test should pin down a few cases. Hiding and reshowing a window that sits partly off screen leaves its geometry unchanged. Moving it or toggling a pane changes only `minimumSize`. Moving it to another screen, or shrinking the available area, fits it into the area. A maximized window keeps its state through all of this.